The scratch-file tests need to build again under the project's stricter string rules. The project is moving user-facing text toward translation: plain C string literals probably no longer convert silently to QString, and a file result probably no longer carries a ready-made English reason. Several tests here still pass bare literals where a QString is expected and print `reason` when an expectation fails. They should compile and check exactly what they checked before. A failed expectation should still print something useful, without relying on an untranslated message.

This test file builds paths by passing C string literals where QString is expected. Examples are `m_scratch.filePath("gone")`, `OutputPath("notes.txt")`, `OutputPath("runtime")`, and `QFile::link("/dev/zero", path)`. It also appends `"/listitems"`, `"/speed"` and `"/kinetara/listitems"` to a QString with `+`. All of this depends on Qt's implicit conversion from ASCII. The project now appears to switch that conversion off, probably so that every user-visible string must be spelled out and can be marked for translation. If so, each of these call sites stops compiling. In the start-folder test, the streamed `result->reason.toStdString()` also leans on a text field that probably no longer exists, or should no longer be relied on, once messages are produced in the user's language.

The clean fix is Qt's own string literals. I bring in `Qt::StringLiterals` at file scope and write `u"gone"_s`, `u"/listitems"_s` and so on. These build the QString at compile time with no ASCII conversion involved. Wrapping each literal in `QString::fromLatin1` would also work, but it is noisier. `QStringLiteral` is used in one place elsewhere in the suite, but `_s` is shorter and matches the other test files I am updating in the same way. For the failure message I stream `"errno " << result->systemError`. That is a piece of diagnostic data the result reliably carries, and it does not depend on any language.

Not every literal needs touching, so I only change the ones that actually feed a QString. `WriteListItems({"a.gif"}, gone)`, `WriteSpeed("2000", gone)`, and the `ScratchPath(name)` loop over `const char*` names probably take byte arrays or `const char*`, so they stay as they are. The same goes for the `SpecialFileCase` names, which are test-name labels rather than QStrings. Adding `_s` to the `/dev/zero` link makes that `SpecialFileCase` entry too long for one line. I let the formatter break it across lines rather than squeezing it.

The same pattern needs applying across the rest of the suite. That covers the finish tests' `ExpectFailure` and their `ASSERT_TRUE` messages, the killed-write and named-temporary-file tests, `QStringList` initialisers, and `QDir::mkpath` arguments. The page-program tests' argument lists also need it. Those tests additionally need `LANGUAGE=en` pinned wherever they match English output words, now that the program follows the user's locale. Whether any remaining shared helper in the test fixture still takes `const char*` and converts it internally needs a look.

No assertion changes meaning. Each test should still check the same paths, the same `ENOENT`, the same `"a.gif\r\n"` contents, and that nothing is left in the scratch folder. That is the point: the build under the stricter rules is the real test, and every expectation passing unchanged shows the literal rewrite kept each path identical.